When a dataset is read from JSON, or takes over the packet of another dataset through setData, the record store writes all of its records into SQLite at once, even if nothing will ever read them through SQL. A JSON read builds the records b-tree up front. A handed-on packet is deserialized into a new connection before it is needed. Both cost time and memory that are often wasted. SQLite should get the records only when a filter, an edit or a request for the packet needs them. The dataset must still behave exactly as one loaded from the same bytes.

At present RecordStore::reuse copies the packet into sqlite_malloc'd memory and calls sqlite3_deserialize on a new connection. It then runs configure and prepareStatements before the store is returned. createFilled does the same kind of eager work for a JSON read. It serializes the schema, builds the records table's pages with TreeWriter and RecordEncoder, and falls back to SQL when a record is longer than a page holds. For reuse, the mirror columns, positions and liveness are already copied from the source store, so the SQLite image is only needed once SQL touches the records. The same holds for createFilled, which already has the columns in memory.

My plan is to let both paths stop after create(fields), marking the store as deferred. The mirror (m_columns, m_pos, m_alive, m_natural, m_nextRowid) is filled directly. reuse also keeps the packet in m_image. The deserializing code moves into a static connectionWith(image). The connection swap at the end of compact() becomes adoptConnection(fresh), so compaction and the deferred load can share it. The page-writing part of createFilled becomes imageFromMirror, which returns a null array when a record would need overflow pages. An ensureImage step then puts the records in before any SQL read or write. beforeChange gets a Change kind (Records, Fields, Emptied). A display-label change or EmptyDataSet should then not force the records in for nothing, since emptying discards them anyway. I still need to check every place that reads the records through SQL, and make sure each one calls ensureImage first.

serialize must respect the deferral. If the store is deferred and has no image, it builds one from the mirror. If an image then exists, it joins the family with it and returns it as-is. That way a store taken over from a packet hands back the very same bytes when nothing changed. Only when there is still no image, because a record would need overflow pages, does it go on to ensureImage and compaction. I considered keeping the deserialization lazy only for reuse. Doing it for JSON reads too is what saves the most, since an unfiltered search never needs SQLite. m_familyChanges now reads sqlite3_total_changes64 from store->m_db, because the local db is gone.

The edge cases are step orders. A filter comes first and triggers the load. An edit follows a filter. A label change comes before a filter. A packet request happens before an edit. An empty precedes an append. In each case the deferred store must end up identical to an eagerly loaded one. The test runs each step sequence on a dataset filled either from JSON or via setData(packet). It runs the same steps on a reference loaded from a separate copy of the bytes, then compares fields, records and the SQLite records of both packets. It checks that the packet is the identical buffer only when the dataset was handed on and the steps were nothing or a lone filter. Finally it reloads the output and compares it with the unfiltered reference.